Writing very long videos to AVI takes more memory than it should, and takes it in large single pieces. For every frame of the first RIFF part the writer keeps two index records, the 'ix00' entry and a separate 'idx1' entry. Each record list is one contiguous array that copies itself as it grows. When a part is closed, its whole index is built in one buffer before it is written. For millions of frames this means big peak allocations that can fail late in a long conversion. Memory per frame should be lower, and index writing should need only a small fixed buffer. The output file must stay byte-for-byte the same.

Today the writer keeps two vectors. m_idx1 holds an offset, a size and a key flag for every frame of the first part. m_ix holds an offset and a size with the top bit marking non-key frames for every frame of the current part. Both grow by reallocating, so at the moment of growth the old and new arrays coexist and everything is copied. ClosePart then reserves one vector big enough for the 'ix00' chunk plus, for the first part, the whole 'idx1' chunk, and writes it with a single WriteAt. Complete does the same for a plain AVI with only 'idx1'. The peak is therefore roughly the indexes twice over, in large contiguous blocks, right at the end of a long job.

The two per-frame records carry the same information. In WriteFrame, idx1's offset is chunkAt minus (m_moviStart + 8), and ix's offset is chunkAt + 8 minus m_moviStart. So idx1's offset is always ix's minus 16. The key flag is the inverse of kNotKeyFrame in ix's size, and idx1's size is that size with the bit masked off. So I can drop m_idx1 entirely and derive 'idx1' from the 'ix00' entries when writing. That halves the record count for the first part. Besides the index writing and WriteFrame's projected size, the one place that used m_idx1.size() as a count is the main header's frames-of-first-part field. I'll replace it with a FirstPartFrames helper: the current m_ix size while no part is closed, otherwise m_super.front().frames, which ClosePart records before clearing m_ix.

For the entries themselves I want storage that never copies to grow. I'll store them as the exact little-endian bytes that go into 'ix00', in fixed blocks of 4096 entries (32 KiB) held by unique_ptr in a small vector. This ChunkEntries class offers Push, Size, Offset and SizeField accessors, a pointer into a block, ContiguousFrom to say how many entries follow in that block, and Clear, which also releases the block list. A std::deque would also avoid copying, but its block size is implementation-defined, and keeping the on-disk bytes lets the 'ix00' body be copied out in runs. Push can throw std::bad_alloc, the same as the vector push_back it replaces, so callers behave no worse.

Writing moves into one WriteIndexes(chunkIndex, idx1, ixBytes, total) routine used by both ClosePart and the non-OpenDML branch of Complete. It goes through a small staging writer that appends into a 64 KiB buffer and flushes to m_out at an advancing offset whenever the next piece would not fit. The 'ix00' header goes in first, then entry runs limited by both block and stage size. For 'idx1', I reserve room for the 8-byte header, then each 16-byte entry one at a time. ixBytes and total must match what the old code computed from buf.size(), since moviEnd, partEnd, the super index entry and m_end all depend on them.

The edge cases are these. A part with zero frames writes just the headers. A plain AVI writes 'idx1' alone starting at m_end, with no 'ix00'. Runs must stop exactly at block ends. A failed flush must return false so the caller reports the write failure. The projected part size in WriteFrame must still count 16 bytes of 'idx1' per first-part frame even though I no longer store them. The file's top comment needs its memory accounting updated.

Tests should compare the produced files against the current output, byte for byte, for a small plain AVI, a single-part OpenDML file and a multi-part one. The frame counts should cross 4096 entries, so a block boundary is crossed, and go past the point where 'ix00' or 'idx1' outgrows one 64 KiB stage. The tests should check idx1 offsets, key flags and masked sizes, and the header's first-part frame count both before and after the first part closes.